The comment above the test AClientThatKnowsOnlyTheOlderMessagesStillPlays tells a history: it describes "every client before the score existed" and says messages arrive "as before". The comment should instead state what the test checks about such a client now, so it stays accurate without that backstory.

The test starts a server with "--ball-limit" set to 8 and drives a client that understands only the slot and snapshot messages. Its comment says this is how every client was before the score existed, and that the slot, the snapshots and the report acknowledgements arrive "as before". That wording leans on the project's history instead of on the behaviour the test asserts. What matters is the kind of client: one built without the score message. It still gets its slot, its snapshots and the acknowledgement of its reports. The only other message it receives is the score, and since it does not know that message's size, it drops it.

This is a comment-only edit, so the test body and its assertions stay exactly as they are. I keep the last line of the comment, about the score being dropped, and leave the test name alone so nothing that refers to it needs to change.